On the preferences screen, Save and Delete on an employee's profile say nothing when the server refuses them. Today, if the server does not answer that it saved, the Save button still turns off as if the profile were stored, and a refused delete goes by silently. The user should be told, under a "Security" message, that the server did not save (or delete) the profile for that user name. After a refused save, Save should stay enabled so the user can try again. A silent refusal lets the user believe changes are in place when they are not.

Right now cmdSave_Click calls SaveUserProfile inside lm::Trap and, as long as nothing throws, disables cmdSave. SaveUserProfile shows "Profile Saved!" only when the reply is proto::ReplyDone. Otherwise it just returns, so the form cannot tell a refusal from a success. DeleteUserProfile ignores its reply altogether, and cmdDel_Click goes straight to Get_Rights. The missing piece is the reply itself: the helpers swallow it.

I'll have the helpers report the result. I'm adding SaveUserProfileConfirmed and DeleteUserProfileConfirmed, which return whether the reply was ReplyDone. The void SaveUserProfile and DeleteUserProfile stay as thin wrappers, so other callers don't have to change, and the form includes the new header that declares the confirmed versions. I could instead put the refusal message inside the helpers, but only the form knows whether Save should stay on and which user name to show. So the message belongs in frmPref.

In cmdSave_Click I trim the user name once and reuse it for both the request and the message. If the save is refused, I show an exclamation titled "Security" and return before disabling cmdSave. In cmdDel_Click, "deleted" starts out true, so the case with no current row doesn't trigger a false warning. A refusal gets its own message, and Get_Rights still runs afterwards either way. A thrown error still returns early, just as before.

The tests should cover both sides. A refused save shows the Security message and leaves cmdSave enabled. An accepted save shows "Profile Saved!", disables cmdSave, and the server's Users row holds the new name and password.